Nothing tests the check that decides whether a column already on the target can take every value of the source column's type. When a merge, append or truncate goes into an existing table, that check refuses a table whose column would cut, round or reinterpret a value, and its reason goes to the user. Some of those reasons read badly: they always say "a", so users see "the source a integer". The reasons should read as correct English. Each kind of mismatch, and each case that does fit, should be pinned by a test so the rules and wording stay reliable.

`WhyNotHeld(column, source)` returns an empty string when the target column takes the source type. Otherwise it returns a short reason that completes a sentence about the column. The text branch compares lengths and calls out blank padding. The integer and numeric branches compare width, precision and scale. The floating-point branches accept only types whose values they hold exactly. The temporal branch compares kinds and fractional-second digits. The remaining kinds, and a type of the target's own, are accepted only when they match the source. Several of these reasons join the parts as "is a X, the source a Y", so the article comes out wrong whenever a type name starts with a vowel.

I'll fix the wording in the type-fit code. The test I'm writing here pins both the rules and the article, and its home is this test file, next to the column type mapping tests. A table of cases suits it best, each one a column type, a source type and an expected fragment, with an empty fragment meaning the column takes the source. A small lambda builds a `ColumnType` from a `TypeKind` plus optional length, precision and scale. It defaults each to -1, which the code reads as unbounded.

I match a substring rather than the full message. That lets the wording around numbers change without breaking every case, while the distinctive part is still checked: "holds 10 characters, the source up to 50", "takes 8 digits before", "keeps 2 digits after", "keeps 3 digits of a second", "takes whole numbers only", "takes exact numbers only". The article is pinned directly by "is a boolean, the source an integer" and "is a timestamp, the source a date". Real from double and double from bigint check the two floating-point messages. When a case fails, the output should print `TypeText` of both types and the actual reason, so a broken case reads plainly.

The edge cases I want covered are these. A varchar(11) takes an integer. A char(5) refuses a varchar(5) because it pads. A varchar(10) refuses unbounded text. Integer takes numeric(9,0) but not numeric(12,2). Unbounded numeric takes numeric(30,10). Numeric(12,2) takes an integer. Double takes integer but not bigint. A timestamp refuses a timestamp with time zone. Uuid takes uuid. For the article, "uuid" starts with a u that sounds like a consonant, so the helper that picks "a" or "an" must not treat u as a vowel. I'll write that down at the helper.

On the code side, a small helper picks the article and a second one builds the "is X, the source Y" sentence. The temporal, fixed-kind and other-type branches then use it, and the two floating-point messages use the article helper for the source type. The test also needs the type-fit header. I'll place it outside the anonymous namespace the file's existing tests use, since it only calls public `korvanta` functions.